The program is linked directly to FluidSynth. It makes the synthesiser settings as soon as the audio output is constructed, and it calls the library even for a simple MIDI file check. As a result FluidSynth is loaded at start-up, and the program depends on it being present. FluidSynth should be loaded only when music actually plays, and the program should still run, without music, when the library is missing.

Right now the AudioOutput constructor fills settings_ from NewSettings(), which calls new_fluid_settings directly. That means every output pulls in FluidSynth as soon as it exists, and the library's console logging gets silenced at that point too. The other changes route every call through a loaded FluidSynthLibrary table that may come back null. So Settings() can no longer be a plain const accessor over a member set at construction. I'm making it lazy: a std::once_flag guards the first NewSettings() call. That makes it safe when the loader thread and Open() both reach it, and only the first call loads the library. settings_ starts as nullptr, and Settings() can now return null, which the header comment should say. NewSettings() also gets a note that it returns null without FluidSynth.

A mutex-guarded check would also work, but call_once is simpler and the result never changes once made. The destructor must only free settings_ and driver_ when they exist, because either one implies the library was loaded. Callers such as LoadSynth and the ALSA fallback in Open() have to check for null. A test should confirm that constructing and destroying an AudioOutput never loads the library, and that a missing library gives kCannotPlay rather than a crash.